Choosing Text Editor or Edit Program from the menu opens the editor while the menu command is still running. Each menu command runs under a run of its own, so the editor starts up believing a program is running: for example, its own Run can refuse and beep. The editor should open once that command has finished and the shell is idle. When a running program asks for the editor, it should still open at once. The run request also needs to go through the shell's Run command path.

Right now `text_editor()` and `edit_program()` call `edit_text()` and `edit_current_program()` directly from inside the menu command. The command's run is still on the stack when they do, because `RUNCOMMANDPROC` calls `BEGINPROGRAMRUN()` when nothing was running. So the editor comes up inside a run that is not a user program. My plan is to record the request instead: a small state, `g_editor_asked`, with 1 for the program editor and 2 for the text editor. `RUNMAINLOOP` acts on it once `running()` is false, clears it first, opens the right editor, and calls `ENDBUSY(0)` again afterwards. I place this ahead of the existing `RF2_EDITSAVE` check, which already defers EDIT in the same way, so the two paths behave alike.

There is a case the deferral cannot cover. When a program's statements are executing and that program issues the command, the idle loop will not come round until the program ends. So `open_editor_when_idle` checks `statements_running()` and opens the editor directly in that case. A per-command re-entry check would not work here, because the command's own run would always look like a running program. `reset_message_loop` must also clear `g_editor_asked` so that a stale request cannot open an editor after a reset.

`QXM_RUNREQUEST` now calls `RUNPROGRAMCMD()` in place of `RUNPROGRAM()`. That function asks the user for a program file when the only program is empty, unless a hand-over is pending. The handler also calls `note_run_request(run_handover_pending())` in place of `note_top_level_run()`; its signature probably still needs a look. Tests should pin down four things. A menu Edit Program issued while idle should open the editor only after the command's run is gone, with no program-running flag set. The same command issued from running statements should open the editor immediately. A reset should drop a pending request. A Text Editor request should open the text editor and not the program editor.